The fleet archive keeps each record's original bytes as a single blob on its row, and those bytes are written as hex SQL literals inside the statement. Large record files make that blob and that statement very big. The original bytes should be stored in bounded pieces. Reading a record back must still return exactly the bytes that were stored.

Right now FleetRecordBytes reads one column, bytes, from records by sha256 and returns it as it is. The store side is changing: a record's original bytes will go into record_pieces rows, each at most a fixed piece size, keyed by record_id and piece. Blobs will be bound as values, not written as hex literals through blobLiteral. So the reader has to join records to record_pieces, order by piece, and concatenate. I also take records.size so I can reserve the buffer once and check the result.

There are edge cases. If nothing matches, the lookup returns nullopt as before. A missing or short piece gives a total that differs from size, and I treat that as nullopt rather than hand back truncated bytes. With the inner join, a record that has no pieces yields no rows. An empty file stored that way would probably read back as nullopt, so I should check how the store writes zero-length records. The migration and the piece writer in the store must land together with this reader. The test archive dump should list the piece numbers and lengths, and a round-trip test should cover a record larger than one piece.